Tests that start background work through AfxBeginThread cannot tell when that work has finished. They fall back on sleeping or guessing, which is slow and flaky. We need a way to ask how many threads running a given thread procedure are still live. The count has to rise as soon as AfxBeginThread returns and drop only once the procedure has returned, so a test can wait on it reliably.

Today AfxBeginThread starts a thread and hands back a handle, and the existing test checks that the thread runs and signals its handle, and that a null procedure gets nullptr back. Nothing records which procedures are in flight. A test that fires off work indirectly never holds that handle, so it cannot wait for the work to end. I'll add a per-procedure counter, exposed as lumui::RunningThreads(proc), keyed by the procedure pointer. The key point is timing. If the new thread bumped the count on entry, a caller could check right after AfxBeginThread, before the thread is scheduled, and see zero. So the increment has to happen in AfxBeginThread before it returns. The decrement happens in the thread wrapper after the procedure returns. The counter needs a lock or atomics, because many threads touch it at once.

The test should show four things. The count rises by exactly two while both jobs are held on a manual-reset event. A different procedure reads zero. The count falls back to its prior value once the event is set. By that point both jobs have recorded that they ran. I read the baseline first and compare against before, not zero, because other tests may leave threads of threadProc behind. The wait loop is capped at 5 seconds so the test cannot hang.